When a waypoint list with routes is saved as Gardown or as Roamkit Text, a route can silently vanish on reading back. These files name a route's points by waypoint name alone, and a repeated name is tied to the first waypoint that carries it. A route can therefore read back with exactly the points of an earlier route, and the reader drops it as a copy. The box that warns about what will not come back should count every point lost this way. Separately, a Waypoint+ file whose last route has no points must not read back as a file cut short.

Today the Gardown writer and the Roamkit Text writer keep one running `unresolved` count. For each route point they add `names.shared(name, k)`, which is 1 when the name the point is written under already stands for a different waypoint in the file. At the end they pass that count to `shortfall_route_points`, which gives text 9351. That covers a point being tied to the wrong waypoint. It misses the next consequence. After the tie, the whole route may read back as the same sequence of waypoints as an earlier route, and the read then removes it as a copy. Every point of that route is lost, not just the shared one, and the box says nothing about it.

The writer cannot know which waypoints the reader will pick for each point. It can, though, know the keys the reader will go by: the name for Gardown and `key(w)` for the text format. So I want a small helper next to `NameRepeats`, which I'll call `RouteCopies`. Each writer gives it the ordered keys of a route and that route's shared count. It keeps a set of the key sequences it has seen. When a sequence is already in the set, all the route's points count as copied and are reported under a new text, 9354. Otherwise the shared count goes to 9351 as before. I could instead make the writer change names so that copies cannot arise. But that alters the file the user asked for, and the writers already follow a "write faithfully, say what is lost" approach. Counting fits better.

There are edge cases. A copied route must not also add its shared points to 9351, or those points would be counted twice. A route with no points is not something the reader keeps, so it must not enter the set or be counted as a copy. Order matters, which is why I use a sequence and not a set of keys: the reader compares routes point by point. The order of writing also matters. If the route with the shared point comes first, that point is lost under 9351, and the later route that now matches it is the one dropped under 9354.

The Waypoint+ writer has a related problem. It writes "RN," for every chosen route, even one without points. If that route is last, the file ends after a route name and reads as cut short. Such a route would not come back anyway, so I will skip it and decrement `job.rou_count` so the total stays honest.

In the test support, `box_counts` has to map 9354 to the `route_points` kind so the box checks recognise it. The comment on that enum should list it.

For the tests, I want round trips through both formats, and through Roamkit Text with its other settings, covering several cases. One has the second route going through the other waypoint of a repeated pair, and one has the first route doing so. One route shares only one point of five. One copy sits between two routes that are not copies. Each must come back with an empty fault list. A list whose last route has no points should read back quietly in every format that writes routes. The box test should pin the exact counts in both orders: {9353,1},{9354,2} for one, and {9353,1},{9351,1},{9354,2} for the other.